Some files report a creation time of 1 January 1970. Disk-image tools can leave an inode's birth time at zero while the kernel still says a birth time is known, so we show and sort by a bogus date. A zero birth time should count as no birth time: the file should say it has none and use its status-change time instead, as on file systems that record no birth time.

StatPath fills a FileStat with hasBirthTime, created, BornNs() and ChangedNs(). When a file system records no birth time, created takes the status-change time. The birth value probably comes from statx, and the "known" decision probably rests only on the mask bit. An ext4 inode whose crtime and crtime_extra are both zero still has that bit set, so the epoch passes through as a real birth time. I want a birth time of exactly zero seconds and zero nanoseconds to be treated like a missing one: hasBirthTime false, BornNs() 0, and created equal to the change time. The StatPath side of this still needs a look. I would only treat both parts being zero as missing, so that any real timestamp is left alone.

A temp file cannot show this, because the kernel stamps a real crtime on it. So I use the new test::MountedImage helper to build a small ext4 image with "mkfs.ext4 -q -F". I write two files, unmount, and use debugfs to zero crtime and crtime_extra on one of them, since the image should not be edited while it is mounted. Then I remount. The helper needs root and loop devices, so the test skips with Problem() when either is missing. The untouched file pins that a real birth time survives: hasBirthTime stays true and created.tv_sec is above 0. The zeroed file pins the fallback to the change time.